The full-reconciliation folder walk (count the recursive enumeration and the full reconciliation, then enumerate recursively, with a failed walk meaning "no result") lives only inside the discovery pass. Other library code also needs that walk, and a way to tell whether a folder already holds a library, without copying the counting and error handling.

Today DiscoveryPass::enumeratedCandidateFiles bumps recursiveEnumerations and fullReconciliations through VeltoLibraryIOObservation, then calls enumerateRecursively on the file manager. It turns a FileSystemError into nullopt and only then filters for regular Markdown files. That bookkeeping is general and should sit with the other library-folder helpers in this header, next to writeAtomicallyIfChanged. I am declaring enumeratedFolderEntries, which returns optional entries so the caller keeps its own nullopt path. I am also declaring holdsLibrary, which reports true when the folder's ".velto" has anything in it or cannot be listed. Treating an unlistable ".velto" as a library is the cautious choice.

I am adding the optional include. The doc comment says hidden entries are skipped, so I still need to check whether enumerateRecursively already skips them or the helper must filter. Tests should pin exactly one increment of each counter per call, nullopt on an enumeration error, and holdsLibrary's three cases: a missing or empty ".velto", a non-empty one, and one that cannot be listed.